The formatting in our sources has drifted. Some files put single-statement `if` bodies and `case` bodies on their own lines, while others keep them inline. Some files write short helper functions on one line, while others use full braces. Wrapped conditions break at different points, `switch` case labels are indented differently from file to file, and trailing comments are not spaced the same way.

I want one consistent style applied across the whole tree, with no change in behaviour. Then formatting noise stops showing up in reviews and future diffs only contain real edits.

In this file, the bgm player code (`cBgm::Init`, `SlotExists`, `SetFile`, `Play`, `Stop`, `UnInit`, and the `EqualsNoCase` helper) writes every guard clause over two lines, for example `if (!m_bInit)` followed by an indented `return 1;`. The `default:` label in `Play` also has its `break;` on a separate line. The long boolean in `SlotExists` is wrapped so that two bound checks share one continuation line and a third stands alone. None of this is wrong, but elsewhere in the project the same constructs are written differently. Some switch statements already use one-line `case X: return ...;` forms, some indent case labels one level deeper than the `switch`, and many tiny helpers such as `UpperDrive`, `InRange` or `GetXLParam` sit entirely on one line.

I do not want to fix this file by file to taste. I want to pick one set of rules and run the formatter over everything.

The rules I am settling on are these:
- Short single-statement `if`, `while` and `for` bodies go on the same line as the condition.
- Short case bodies go on the same line as their label.
- Case labels are aligned with the `switch`.
- Function bodies always get their own braced block, even when they are one `return`. That means the one-liner helpers expand, while the guard clauses here collapse.
- Long expressions are rewrapped at the column limit, preferring breaks at `&&` and `||`.
- Trailing comments get a uniform two-space gap.

Applying this mechanically keeps me from deciding each case by eye and makes the result reproducible for the next person.

Because this is whitespace-only, the main thing I have to be careful about is that no token moves in a way that changes meaning. The collapsed guards in this file are all single statements with no `else`, so joining them onto one line cannot alter which statement is governed. The comment after `if (nSlot == m_nSlot && !bForce) return 1;` stays attached to the same line. In `SlotExists` the same six conditions remain, in the same order, joined by `&&`; only the break points move. The `ReportBadIndex('V', ...)` call is untouched apart from joining its `if`. In the other files, the `switch` in the seek callback and in `ListSize` keep each case ending in its own `break` or `return`. `case 24:` with no body still falls into `case 32:` in `PalNumToRGB`, which I should double-check after reformatting.

Nothing else needs editing by hand. Every source file the formatter touches changes together, so the tree ends up consistent in one step rather than mixed. I should probably also make sure any editor or CI configuration that invokes the formatter uses the same settings, though that still needs a look.

For verification, the build and the existing tests should pass unchanged, since behaviour is meant to be identical. Comparing compiled output before and after, or at least diffing with whitespace ignored, would confirm that only layout moved. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not drift again.